When a tiny chunk sits between two chunks that continue each other, it joins both only if it is edge to edge with both, or holds pictures alone while the sound runs on across it. A stray pack that ends a picture's last slice is split off into its own recording, though it clearly belongs in the middle. Such a chunk should join both sides wherever decoding shows the streams running on through it, so recordings stay whole.

Today JoinChunks accepts a filler between two chunks that go on from each other only when it lies edge to edge with both, or when SoundRunsOn holds and the filler carries no sound. A pack holding the tail of a slice, with no start code, fails both. It lies in place: right before the next picture on the disk, the clock stepping into it plainly from the chunk whose slice it ends. Judged alone it shows the decoder nothing whole, so it stays apart. I'll add a third way in. When a CutDecoding is given, I read the last packs of `from`, then the filler, then the head of `to`. The filler must be shorter than PacksEachSide, and `from` contributes only as many packs as leave the whole before-side within PacksEachSide. The judge sees before-side and after-side as one stream, and only a Continues verdict counts.

The Judging has to be built once, before the candidate loop, and only when decoding is present. That keeps behaviour unchanged without decoding. Empty reads mean no join. The header comment needs rewording to lay out the cases. The test should pin both outcomes: a slice pack between two video chunks joins as one recording when the judge says Continues, and stays as three separate chunks when it says Unknown.